The vector math tables' by-value slots (Add, Subtract, Scale, Multiply, Divide_By_Scalar, Divide, and for Vector3 also Product_Difference and Normalize) are declared to return a vector by value. The server calls them the way its own compiler calls such a member: the object in ECX, the address of a caller-owned result block as the first stack argument, and that address returned in EAX. Our build passes those differently, so a server call into one of these slots hands over the wrong values. Each by-value slot should fill the caller's block and return its address, matching the server, with tests that call it the way the server does.

Today each by-value slot in _Vector3MathFunctions and _Vector4MathFunctions is declared as a thiscall virtual returning Vector3 or Vector4. Its body goes through Filled, which zeroes a local, calls the matching *_Out slot through a member pointer, so a derived table's override serves it too, and returns the local. The tests reach these slots through By_Value, which calls table.Add and the rest as ordinary C++ virtual calls. Caller and callee are then both built by the same compiler and always agree with each other, so the tests never exercise the layout the server uses.

The cause is the hidden return pointer. The server's compiler returns a structure from a member function through a block the caller owns. Its address is the first argument after the object, and it comes back in EAX. GCC, for a thiscall member returning a structure, puts that address in ECX and moves the object onto the stack. So when the server calls slot 0 with the object in ECX and its block on the stack, our code reads the block address as `this` and the object as the result address. The slot numbering is correct; the argument layout of these eight slots is not.

I could look for a compiler attribute that makes GCC lay out struct returns in the server's way. But the header already depends on plain thiscall with no overloads and no virtual destructor so that the compiler does nothing surprising. Spelling the convention out is more predictable: each by-value slot takes `Vector3* result` (or `Vector4*`) as its first parameter after the object and returns that pointer. Under thiscall that puts the object in ECX, the block first on the stack and the pointer back in EAX, which is exactly the server's layout. The header comment should explain why the argument is written out, so that nobody "simplifies" it back to a returned value. Slot order and the *_Out signatures stay as they are.

Filled changes to match. It still fills a zeroed local through the out slot, then copies the local into `*result` and returns `result`. Keeping the local matters when the caller's block overlaps `a` or `b`: the out slot reads its inputs and writes only the local, and the copy happens last. Writing through `result` directly would let a partial write corrupt an input that is still being read.

The definitions of every V3 by-value slot, and the V4 ones, need the new signature and must pass `result` through. Any in-tree caller of these methods, such as the division-by-zero test calling Divide_By_Scalar and Divide on both the plain and packed tables, now has to pass a destination and dereference what comes back. Other callers in the project still need a look.

The tests should call these slots the way the server does. That means a raw function-pointer type for a by-value slot (self, result, a, b, returning void*), taken straight from the object's table, in place of the C++-level By_Value helper, which goes away. For each operation and input row, the test fills the result block with 0xAB and checks two things: the returned pointer equals the block's address, and the block holds the expected vector. A wrong parameter order or a missing EAX return then shows up directly, instead of passing because both sides share one compiler. The test should pass the scalar in place of `b` for the scalar operations, as the out-slot checks already do.